Calls today work only over encrypted WebRTC. An offer without fingerprints is refused with a security error, even where the operator has chosen to allow plain, unencrypted calls. The robot's call media, meaning its camera, encoder and rate control, should also work when the call runs over a plain RTP session. Such a call should send video at a fixed bitrate, because it has no statistics to adapt to.

CallMedia takes a WebRtcSession& and builds a VideoRateControl on it whenever the encoder chain has an encoder. The rate control follows the session's statistics to change the bitrate and picture size. The calls layer is moving to a general MediaSession. JingleCall now makes a WebRtcSession or a PlainRtpSession depending on whether the call is encrypted. The Prepare callbacks, CallView and the tests all receive a MediaSession&. So CallMedia's constructor has to take a MediaSession& too, in its header as well. Otherwise none of these callers can hand a session to it.

VideoRateControl still needs a WebRtcSession, since that is where the statistics come from. I don't want to give MediaSession statistics it cannot supply over plain RTP. Instead I qobject_cast the session to WebRtcSession and build the rate control only when that cast succeeds and there is an encoder. On a plain session m_rate stays null, and the encoder keeps StartBitrate. I still need to check that everything that uses m_rate already handles a null pointer, since a missing encoder could leave it null before. Tests should cover both cases: CallMedia on a plain session sends video with no rate control and does not crash, and on a WebRtcSession the rate control is still created.